The page transfers, reading and writing the device's settings pages, take a settings image today. That ties the transfer layer to what the bytes mean, when all it does is move 512 pages in order. Any caller that holds the pages as raw bytes has to build an image first. I want read and write to accept the device's pages as a plain run of bytes of exactly the settings size. They should keep the same log lines, progress and stop-on-failure behaviour, and the tests should use plain bytes too.

Right now write_settings takes a const Image& and read_settings takes an Image&. The header pulls in image.h only for that. Both functions only ever touch image.data() plus p * kPageSize for each page p below kPages, and hand that pointer to the link's read_settings_page or write_settings_page. Nothing in them cares that the bytes form a settings image. The only things that matter are that the buffer is contiguous and long enough for every page. Taking Image encodes a meaning the transfers don't use, and forces the simulated device and any other caller to share that type.

I'll change the parameters to fixed-extent spans of bytes sized kSettingsPages * kPageSize. That means a const span for writing and a mutable one for reading. A fixed extent keeps the size check at compile time, which a dynamic span or a pointer-and-length pair would lose. A std::array or Image of the right size converts implicitly, so existing callers that still hold an Image keep compiling without edits. That is true only as long as kImageSize equals kSettingsPages * kPageSize. I'll state that with a static_assert where Image is handed to the transfers, and also in the simulated device, whose EEPROM is kept as an Image. The header drops image.h and includes span, plus report.h, which is probably where the page constants live. Whether kPages and kSettingsPages are the same number is something I should check. The loop runs to kPages while the span extent uses kSettingsPages, and they need to agree.

The behaviour described in the comments stays as it is. Each page still logs "Page written: N/512" or "Page read: N/512". The first failure logs the matching error line and stops. read_settings still sets failed_page to the zero-based page when asked. Pages not read still keep what the caller's buffer held, because the function writes only through the link into the page being read. The gate is still checked before each page. I'll reword the doc comments to speak of `pages` rather than `image`.

In the tests I'll stop using Image. Instead I'll use a local alias over std::array of uint8_t of the settings size. patterned, same_pages, stored_ and each test's buffer switch to it. This shows the transfers really need nothing image-specific: a plain array binds straight to the span. The comparison against device_->eeprom() has to keep compiling. It probably works because the EEPROM is an std::array of the same element type and size, but I need to confirm that.

The existing tests already pin down what matters. A full read reproduces the stored pattern, and a full write lands in the EEPROM, with 512 counted lines each way. A wrong sum at page 3 stops after three pages. Every failure kind at page 100 keeps pages 0 to 99 and leaves the rest with the 0x5C fill. Failed writes leave the later pages as they were. With raw arrays driving them, these cover the new signature, and the pattern that differs page to page catches any offset mistake.